The SearchWidget test that checks the first search runs beside a held category request allows too little time. On slower runs the search can miss the 4-second window and fail the test spuriously. The test should get more headroom while still proving that a held category answer does not block the search.

Today the fake server's tb_itemcats.php handler waits on FCv for at most five seconds while FCategoriesHeld is set, then counts the answer. The test FirstSearchRunsBesideTheCategoryRequest holds categories and waits 4000 ms for one tab with g_searchIdle. That window is tight, and it sits close to the hold limit. If I only raised the test wait to 8000 ms, it would pass the five-second hold. The category answer could then arrive while the test is still waiting. The test would no longer show that the search finished beside a held request.

So I scale both values together. The hold limit goes to ten seconds, with the HoldCategories comment updated to match, and the test wait goes to 8000 ms. The hold then still outlasts the test's wait. A slow category reply cannot slip in before the search finishes. The check that CategoryAnswers equals categoriesBefore keeps proving the search did not depend on the category answer. Other tests that hold categories probably release them explicitly, so the longer cap should only matter when something goes wrong. I still need to check that.